The test for the records windows (the entry tab and the file menu's export and import) is heavier than it needs to be. It keeps its own copy of the Yes/No answer scripting and looks controls up across every top-level window, although everything it touches sits on the main form. Its typing-limits case calls a line box's validator directly instead of typing or pasting into the box and reading back what it shows. It also re-checks things that other tests or counts already cover. I want it shorter and closer to what a user does, with shared helpers in the common test header.

Today the test declares a local `answer()` that turns a string like "YN" into scripted `Dialogs::Answer` values, and it uses `ShownForm::find<T>()`, which walks `QApplication::topLevelWidgets()`. Every control these cases reach (the check boxes, TEMP_TEXT, DIARY_TEXT, CONDITION_TEXT) is a child of the main form. So `s.form->findChild<T *>(name)` is enough. I can drop `find` from the header along with its `QApplication` include. Before I do, I need to check whether any other test still relies on `find` reaching a second window.

The Yes/No scripting belongs on `ScriptedDialogs` itself, as `answer(const QString &)`, next to the `answers` list it fills. The records test and any other window test can then call `s.dialogs.answer("YN")` without each keeping a copy. While I am in that header, the save and open file dialogs can answer inline from `fileNames` through a small `nextFile()`. Nothing in this test reads `filePaths`, so I can drop it, though other tests need a look first. `ShownForm`'s constructor that took a custom clock time also goes, and the fixed 2026-12-06 09:30 becomes the member's default. Any test that built a `ShownForm` with another time has to be checked.

The typing-limits case is the real behavioural change. For a `QLineEdit` it now sets `before`, copies `before + typed`, runs `validator()->validate()` on the copy, and compares the string the validator left. That tests the validator, not the box. I want both kinds of box handled the same way. I set the starting text. For the diary I move the cursor to the end, while `setText` already leaves a line box's cursor there. If `typed` is longer than two characters I treat it as a paste: `insert()` on the line edit, `insertPlainText()` on the diary. Otherwise I send key presses with `test::typeText`. Then I compare what the box shows. One edge needs care. When the validator rejects input, `QLineEdit::insert` leaves the text unchanged, so the rows that expect a truncated or cleaned result must still come out the same through the real widget. That is what running the rows will tell me.

Smaller trims follow. The string comparisons against `diary` and `edited` can use plain literals instead of `QLatin1String`, and so can the trigger SQL. That probably depends on the build allowing implicit ASCII casts, which I should confirm. Two row labels get shorter so each `row(...)` call fits on one line.

In `exportDiary` I keep the check that the file's bytes equal `diaryToCsv(storedRows())`. I drop the owner-only permission check and tone down the comment to match. File modes are the concern of the file-safety code, and its own tests should probably pin them. I need to look there before relying on that.

In the import case I drop `unscriptedQuestions == 0`. The existing count, `answers.size() + 1` messages shown, already fails if an extra question pops up, because an unscripted question would still land in `shown`. The test should still pin that count, that the first question defaults to No when there is one, and that the day on screen shows what the import brought in.